When a model file holds a symmetry card that cannot be read, a radial exponent zeta out of range, or a bad cell value, the model is still refused. But the message does not say where the fault is. It reads like "Error in symmetry operator no. 2" or "Atom 1 (C1): the radial exponent zeta(0) = 0 …", with no file name and no line. These faults should be reported by the readers themselves, as other reading errors already are: the file name, then "Line N", then what the line holds, then the fault. This should hold for the kdn reader, the card-table reader and the XD master file reader.

Today the kdn reader copies each symmetry card into `symmetry_card_text` without checking it. A bad card only surfaces later, as a bare "ERROR: Error in symmetry operator no.  2" with no place. Zeta and the cell are read the same way, and their range checks probably run after loading, where the line is gone. The readers already have `report_line_error`, `table_line_error` and `master_line_error`, which name the file and line. So the fix is to make these checks at read time. I want `cell_fault` and `zeta_range_fault` exposed from the input checks, and `symmetry_card_reads` called on each card as it is read. The card-table reader must check the card before storing it, so a bad card never lands in the model.

The cell is the awkward case. `cell_fault` judges a whole cell, while the kdn reader reads the six values free-format, possibly over several lines. To name the right line for each value, I test each value in turn inside an otherwise sound cell (1, 1, 1, 90, 90, 90), then report against `state.value_lines[k]`. Zeta works the same way, per l up to `l_max`. The cell fault text ends with a period. The line-error helpers probably add one, since the expected messages end with exactly one, so I drop the cell fault's last character before passing it on. The zeta fault has no period to drop.

The tests should pin the full messages, including the file name and line number, for a bad card, zero zeta and an out-of-range cell. They should also cover a negative-zero zeta and cell length, which must be refused and printed as "0". The card-table reader needs a card cut short at several lengths, each refused on line 15. The full-tables kdn test must now give a real cell and a nonzero zeta, because the reader refuses zeros.